Building a table from Python rows with `from_rows` is slower than it should be, and the core has two separate ways to build a table from rows. One is a generic row-source template that the Python binding and text rows go through. The other builds from ready-made cells and is used by the CSV reader. Building from Python rows should be as fast as the CSV path. There should be one row-building route in the core that takes the cells over without copying. Errors for bad rows or non-str texts must keep appearing before anything is built.

Today `table_from_rows` wraps its argument in a small `PythonRows` class. Its `load` walks the outer sequence and fast-sequences each row, keeping the references alive in `keep_`. It validates every text: compact-ASCII strs are accepted as is, and anything else goes through `arg::TextView::convert`. It records each row as a span. The template `SyntaxCore::from_rows` then asks this source for row counts and widths, computes the widest row, and checks columns. It calls `take(r, c)` per cell, which runs `utf8_of` and constructs a `CellData` straight into the core's vector, padding short rows as it goes. Alongside that sits `from_cell_rows`, used by the CSV reader, which takes a flat vector of cells and row ends and moves the vector over wholesale when rows are even.

The duplication is the real problem. The template path needs a `RowSource` concept and a `take` interface that `TextRows` also implements only for this purpose. Every cell built through it goes through an indirect per-cell accessor. The CSV path already shows the cheaper shape: make `CellData` in a flat vector while the text is at hand, then let the core adopt that vector. I want one `from_rows` that takes a flat `CellRows` (cells plus row ends) by value, with an optional `num_cols`. The `RowSource` template and `from_cell_rows` both go away.

On the Python side I'll replace the class with a free function, `cell_rows_argument`, that fills a `CellRows`. I keep validation as a complete first pass, so a bad row or text deep in the input still fails before any cell exists. That pass also counts the cells, so the second pass can reserve `cells` and `row_ends` exactly and then just run `utf8_of` and `add` per text in a tight loop. I considered making the cells during the checking pass. A tight second pass is preferable and, I expect, measures faster. The argument references only need to live until the function returns, because the cells copy the text out.

In the core, the one subtle edge case is `num_cols`. The old `from_cell_rows` always passed `nullopt`, so "even" rows meant the table width equaled the row width. Now a caller may ask for more columns than the widest row. The shortcut that moves the vector over must therefore require `even && widest == *cols`; otherwise it falls through to the per-row move with padding. An empty rows list gives zero widest and zero rows, and `checked_columns` handles the limits as before.

Other changes follow. `TextRows` loses its `take` and `row_width` and moves into the CSV text header, since it no longer feeds the core. The CSV cell sink holds a `CellRows`, and `read_csv_table` calls `from_rows(std::move(sink.rows), std::nullopt)`. Because construction now leans on `CellData` from short texts, tightening `CellText::store_inline` to copy with overlapping fixed-size moves instead of a variable memcpy is worth doing at the same time. It needs care for lengths below 4, which get a byte loop.

Tests should pin down several things. Ragged rows pad with empty cells. An explicit `num_cols` wider than every even row still pads rather than adopting the vector. A `num_cols` smaller than the widest row is rejected. A non-str in the last row raises before any table exists. Non-ASCII texts round-trip. Inline texts of every length from 0 up to the inline limit keep their exact bytes.